When a saved report (XML or INI) is opened, the setting that says whether the plug-in's domain is among the proxy exceptions always comes out false. This happens even when the report's own proxy override list contains the domain. A report describes the workstation it came from, so this flag should reflect that report's list in both forms. It should not depend on the list configured on the machine reading it. At present, every loaded report misstates this setting, in the page and in anything built from loaded reports.

Today the IE/ActiveX settings object fills PlugInHostInProxyOverride only when it reads the live registry. When it loads from XML or from an INI file, it takes the proxy enable flag and the override list but leaves the domain flag false. The existing ReportSectionsExactly test pins that down with the message "never taken from a report". A report whose Override attribute reads "<local>;ornpluginvlx.local" therefore shows the domain as absent, which is wrong for that report's machine.

The cause is that the flag is derived in the registry-loading path rather than from the override list itself. I want the same derivation to run whenever a list arrives, so both LoadFromXML and LoadFromIniFile set the flag from the text they just read. One alternative is to re-check the current registry after loading a report. That would describe this workstation, not the report's, so I reject it. The other is to store the flag as its own field in the report. Reports already written don't carry it, and the list already holds the answer, so that isn't needed either.

Edge cases need care. The list in the XML form is escaped text, so the check must run on the unescaped value. The INI form carries it raw. A list of just "<local>" must give false. An upper-case "ORNPLUGINVLX.LOCAL" must also give false, so the match is exact in case, as the registry path probably already does; I should confirm that both paths share one comparison. Each load must also reset the flag. Otherwise a true value from an earlier load, or from the workstation, could stay set.

I will flip the expectation in ReportSectionsExactly to true, since that report's list has the domain. I will also add a test that crosses workstations and lists. The registry ProxyOverride will be set to the domain and then to empty. For each of the three lists, the test loads the workstation first and then the report, via XML built with TextToXML and via an INI file written as bytes. It checks that the flag equals the report's own answer. That needs win/Text.h for TextToXML and WideToBytes.